Each mouse move over the picture does work it does not need to. It asks the system locale for the decimal separator and refreshes the calibration fields even when nothing in them changed. Moving the mouse should stay cheap, and the separator should still follow the system when the user changes the regional settings.

At present, OnPictureMouseMove calls BildMausBewegung and then always calls RefreshCalibration, although the only calibration edit on that path comes from KommaDurchPunktErsetzenTXTboxes turning a comma into a point. DecimalSeparator also builds a QLocale and compares its decimal point on every call, and it is asked on every move. I will make BildMausBewegung return whether the calibration texts changed, and refresh the calibration only in that case. The coordinate label and the bars still refresh on every move.

For the separator, QtPlatform reads the locale once in its constructor and keeps the result in a member. It reads it again through ReadLocale when Form1::changeEvent sees QEvent::LocaleChange. I prefer this to comparing the value on each move, because it keeps a locale change correct without paying the cost every time. A test should pin down that BildMausBewegung returns true only when a comma was replaced, and false for texts that already use points or are empty.